A page can state a playability reason of any length, and the verdict currently keeps every character of it. A reason of many megabytes becomes a reason of many megabytes in the output and the cache. Reasons should be held to at most 1,000 characters, with a visible mark when text was dropped, and the cut must never break a character in two.

Today the verdict builds its reason from the page's status line and joins the reason and subreason pieces with spaces, with nothing to bound the result. The existing "reason longer than a piece" row expects the filler followed by the repeated "ab " run, chopped, as the full reason, so one hostile page sets how large every later copy of that text is. I will cap the reason at MaxReasonLength, which is 1,000 characters. A reason that fits stays as it is, including its trailing space, so 999 characters plus a space comes through unchanged. A longer one is cut to 999 characters and ends in an ellipsis, so the total stays at 1,000 and a reader can see that something was left out.

Cutting on code units could leave half of a surrogate pair at the edge. In that case I step back one unit, which leaves 998 characters before the ellipsis. The tests need to cover a reason of 20 MiB, a reason of exactly the longest length, an emoji that straddles the cut, and the adjusted long-piece row. A subreason that sits several pieces away should still be joined as "a b c". The cache probably also needs to shorten the texts it reads back, so that entries written before the cap cost no more than new ones.